The popover palette test takes its expected appearance from the same palette-to-appearance helper the app uses. If that helper misjudges a palette, the test misjudges it the same way and still passes. The dark and light expectations should be stated outright.

The loop in PanelAndMenusFollowTheDesktopWhileOpenAndHidden sets each of the `dark` and `light` palettes on the application. It then checks `showsAppearance(appearanceFromPalette(palette))`. That expectation comes from production logic, so the check is circular. If `appearanceFromPalette` labelled the dark palette as light, the panel and menus would be compared against light colours and the test would still pass. The test would then confirm that the app agrees with itself, not that it follows the desktop.

I'll iterate over explicit pairs of palette and `Appearance` (dark with `Appearance::dark`, light with `Appearance::light`) using a structured binding, and pass the fixed appearance to `showsAppearance`. I'm not building a side table keyed by palette, because pairs keep each input next to its expectation. The red-ink check on the "종료" action at index 7 stays as it is for both palettes. Afterwards I need to check whether the file still uses `appearanceFromPalette` anywhere. If not, its include may no longer be needed.